Several drags in the street and track preview are refused although they should be built, and many refusals give no reason or only the generic "not possible". A track drawn on out of, or into, a rail dead end whose junction group reaches right up to a street should be built with its level crossing. So should a four-lane street drawn from its dead end's own cell, or into that cell. When a drag really is refused, the player should be told why: something stands in the cells, the second row would lie on a street, the track would run over water, or the dead end lies right beside the street.

In `CheckValid` the loop over the drag's cells handles several obstacles with a bare `Refuse()`. A ground object that `TypeIsRemoveble` rejects is refused with no message. The second strip's cell is not checked for such objects at all before the later inner-cell test. The junction-hit block runs before `sameAsPrev` is computed, so with `m_GrdHit && m_GrdConnect` set, `grdHits > 2` refuses any drag that meets more than two junction cells. That includes a drag whose later junction is one multi-cell group met again on its next cell. My guess is that the group's first cell already counted it, and every further cell of the same `KreuzAt` junction adds a hit that should not count. Moving that block below `sameAsPrev` and skipping the `grdHits > 2` refusal when the cell belongs to the same junction as the previous one fixes this. It leaves the other two checks in the block as they are. `sameAsPrev` is false at k == 0 and needs a non-null `KreuzAt`, so a genuine third junction is still refused.

The second-strip check in the inner cells has a similar blind spot. Beside a river cell it already accepts the strip's river as part of the bridge. A four-lane street starting at its own dead end has a junction group that spans both rows, so the strip's cell is that same junction. I add the same kind of exemption: when `t` is a junction and `KreuzAt(qx, qy)` equals `KreuzAt(x, y)`, the strip cell is no obstacle. I prefer this to loosening the test for every junction cell, because a foreign junction beside the drag must still be refused.

For the messages, I report a non-removable object in either row quietly as `kMsgSomethingStands`, using `RefuseQuietly` so that `GetQuietReason` can show it. I check the strip cell only when `SecondStripSet()`, because otherwise `qx, qy` is just the drag's own cell. When the own row is free ground and the strip cell is a street piece or crossing, the reason becomes `kMsgSecondRowOnStreet` instead of `kMsgNotPossible`. For tracks, `kMsgTrackAlongTrack` still wins when `TrackRunsAlongDrag` holds. `EndPosValid` gets the same reason for the end cell, so start, middle and end agree.

The network side also refuses for reasons that the preview flattens into `kMsgNotPossible`. In `CheckTrackDrag`, an end that extends a dead end should lay no group of its own, since the dead end's group goes with the join. A street immediately beside an extended end's cell then gets its own code, `STR_BUILD_DEAD_END_BESIDE_STREET`, distinct from `STR_BUILD_NO_ROOM`. In the preview I map that code to `kMsgTrackEndCloseToGrd`, whose comment I widen to cover this case. I map `STR_BUILD_ON_WATER` to `kMsgTrackOnWater`, but only for `STRASSE_SCHIENE`, since streets over water are bridges and keep the existing handling. `m_NetRefusal` is compared before the `m_GrdHit && STR_BUILD_NO_ROOM` branch, so the new codes never fall into the junction-close path.

The ordering inside the cell loop matters. The removability test comes before the `IsHst` test, so a stop on a cell whose ground is not removable gives `kMsgSomethingStands`, not `kMsgStopInWay`. The new strip test comes after `Cell(qx, qy)` so it never reads outside the map. `zor_types.h` is needed where `OBJ_STREET_PIECE` and `OBJ_CROSSING` are used in the end check.

The tests should pin down that tracks drawn out of and into a dead end whose group meets the street are built, along x and along y. Those ends' groups ending one cell earlier must now give `STR_BUILD_DEAD_END_BESIDE_STREET`. The four-lane cases, from the dead end's own cell, beyond it and back into it, must build with `GetQuietReason()` 0. A track ending beside a street should still report its reason, and new cases should check the quiet reasons for an object in the way, a second row on a street, and a track over water.